The gain-curve evaluation in GainCurveLanes chooses between the straight section, the knee and zero with a nested select. This probably keeps the knee-or-straight choice on a longer serial chain than needed. I want the same results bit for bit, with a shorter chain.

Right now `pick` computes the straight-section value `(kneeHalf - into) * curveSlope` and the knee value `(into * into) * factor`. It masks the knee value with `inKnee` (into > 0) and then selects on `straight` (into > kneeWidth). The masking has to finish before the select, and a select is probably more costly than a plain and/or, depending on how `lanes` implements it. Both curves, the plain one and the log2 one, pay that cost.

The three regions are disjoint. So I can build a knee-only mask once: lanes above zero that `straight` leaves clear. I mask each value on its own with `keep` and OR the two together. The two masked values are independent, so only one OR joins them. Excluded lanes become +0 from `keep`, which matches what the old form gave below zero. To build the mask, I need a small andnot helper next to `keep` in the lanes header.

The boundaries stay the same. At into equal to kneeWidth the lane is still knee. At zero and below it gives +0. If into is NaN, both compares are false, so it gives +0 as before. A test should sweep into across negative values, 0, kneeWidth, values beyond it and NaN. It should check that both outputs match the old form bit for bit.